The block 14 signature date field on the certificate screen is still called text6, unlike its neighbours (block14dName, block14cNumber, block13eDate). That hides what the field is in every file that touches it. Give it a name that says it is block 14e's date, with no change in behaviour.

The CertificateScreen member for the block 14 date is text6. It is built from the "Text6" box, set to fill in today on double-click, and placed in the "Date" cell of block 14. MainWindow hands it to SignIn in the list of fields the sign-in fills. The same member also appears in ScreenEdits' dirty-marking loop, in CertificateOnScreen's defaults and checkstat code, and in several tests. Every other signature field follows the blockNN-letter pattern, so I am renaming the member to block14eDate to match block13eDate. The widget's object name "Text6" stays as it is, because stored data or lookups by that name probably depend on it.

This is a pure rename. The header declaration, the builder, MainWindow's list passed to SignIn, ScreenEdits, CertificateOnScreen and the navigation, sign-in and save tests all have to change together, or the build breaks. The existing tests already check that this field clears, gets today's date and saves. If they still pass unchanged apart from the name, that shows behaviour is the same.